The PNG colour type is passed around as a bare integer. Header accessors, the row layout helpers and the tests all compare it against magic numbers like 3, 4 and 6. This makes the code hard to read, and it is easy to mix the colour type up with a bit depth or another unsigned argument without the compiler noticing. The goal is for the header's colour type to be a distinct, named type that callers and tests refer to by name, Grey, Rgb, Palette, GreyAlpha and Rgba under TPngColorType. Behaviour, decoding and written bytes must stay exactly as they are.

Today TChunkIHDR stores colorType_ as an integer read straight from byte 9 of the header. StorageBitsFor, RowBytes, FilterOffset and the row and pass converter pickers all switch on 0, 2, 3, 4 and 6. Alpha checks are written out as "== 4 || == 6" in more than one place. The tests in this file copy the same numbers: Take checks for palette with ColorType() == 3, one encode test expects 4, and another sets 6. Once the header returns a scoped enum, these comparisons with int no longer compile, so this file has to follow the new type.

I'm choosing an enum class over a plain enum or named constants so that implicit conversion is refused. That refusal is the point: a colour type can no longer be passed where a bit depth goes. The enum converts explicitly at the byte boundaries, TPngColorType(p[9]) on read and std::uint8_t on write, so the bytes on disk do not change. In the switches, "using enum" keeps the case labels short. Grey and Palette can share one case arm, and grey's 16-bit case stays separate by checking colorType == Grey. The repeated alpha tests become a single HasAlphaSamples helper.

In this test file, Take compares against TPngColorType::Palette. The grey-with-alpha and RGBA expectations use the named values. EXPECT_EQ on a scoped enum works, although gtest will probably print failures as raw bytes unless a printer exists. LibpngAgrees mixes ct with libpng's numeric colour types, so I cast it explicitly with int(h.ColorType()) rather than rewrite that comparison code. The tests should keep checking that the written colour type and pixels round-trip unchanged. They should also check that a header changed to Rgba after its storage was prepared is still refused before any byte is written.